When a button whose press macro leaves keys down (forceKeysUp cleared) is still held as the send-keys worker stops, those keys are never released. They stay down in the system after the simulator has gone, which can leave a modifier like Ctrl stuck for the user. The worker should let up any such keys when it ends.

Today PlayPressMacro deliberately keeps keys down when forceKeysUp is zero and relies on the later release handling to let them up. It then clears held_, so once the macro completes nothing remembers which keys are still down. If the worker stops before the button is released, the release handling never runs and the keys stay down. I'll keep a second bitset, leftDown_, and OR held_ into it when a press macro completes with forceKeysUp clear. Up() also clears the bit, so any later release removes the key from the set. Then I'll override ThreadBody: it runs the base command loop and afterwards sends KeyUp for each remaining key. Doing this at thread end, not in the destructor, keeps the keyboard calls on the worker thread. I release keys in descending index order, guard against a null context_.keyboard, and reset the set afterwards.

The test holds a button whose press macro is Ctrl+A, waits for the two down strokes, stops the worker, and expects "v17 v65 ^65 ^17". That pins both that the keys come up and the order they come up in.